Extraction through the entry walk has three gaps. When the disk fills up, or a quota or a read-only file system stops writes, every later entry is still decoded and still fails the same way. Under --keep, an entry whose output name is already taken is decoded in full and only then skipped. A run cannot be ended cleanly partway through. Each presentation also works out for itself what became of each entry. The walk should stop running jobs after such a failure and give a single verdict per entry. It should let a caller stop a run early and say how the run ended, so that no partial output is left behind.

Today walk_entries returns nothing. It reads and decides each task, hands it to `prepare`, and calls `finish` in table order. Placing outputs, the --keep check, and deciding what an entry amounted to are all left to each presentation's prepare and finish. So every program repeats that work. After one write fails for want of room, the walk keeps decoding, because nothing in it knows the failure was final. The header comment even names "a file already there under --keep, a run stopped" as prepare's business. I want the walk to own those decisions. It gets `place`, `stop`, and a carried-in `stopped_by` in walk_options. It returns a walk_result saying whether `stop` ended it and which errno ended the writing. walk_entry_jobs returns a bool for the early stop.

The check has to happen on the calling thread, in prepare order, before a job goes out. A task for which `result.stopped_by` is already set is marked not_done and never runs. Under `keep`, an output name that already exists turns the task into skipped before any decoding. Jobs already out when a final output error arrives still finish, but their outputs must not be placed. They become not_done too, so no output is placed after the failure. Only errors that output_error_is_final accepts count, since a single bad name shouldn't halt the run. The entry that failed records the errno in its own `stopped_by`. The option's `stopped_by` carries an earlier walk's failure over, so that a second walk runs nothing. `stop` goes down through run_entry_tasks into run_ordered_jobs, which waits for jobs already out and drops prepared-but-unsent ones. Every caller of these functions still needs a look for the new signatures and return values.

Tests should cover several cases. After a simulated ENOSPC, every later run entry is not_done, no later output appears, and the result carries that errno. Under keep, an existing name is skipped with no decode. A `stop` that returns true partway leaves only whole outputs and reports stopped. Repeats still come out as same_as, and refused entries as failed.